Integer parameters that are really choices, such as the source setting of the XYZ coordinate generator, are handled as bare numbers on the command line and in the printed scene. A user has to know that a value like 2 means a particular option, and the printout shows the number, not the option. Such parameters should print under the name the host's rollup gives each radio button. The --set and --key options should accept either that name or its number. Anything else should be rejected with an error that lists the valid choices.

Today the walk in VisitBlock fills each ParamEntry with a type and an animatable flag, and nothing more. SetParamConstant and SetParamKey parse the value text with the type-only ParseParamValue. The printer formats values with the type-only FormatParamValue. An integer that selects among radio buttons is therefore just an int everywhere. The names exist only in the owner's dialog template. The owner is the only place that knows which parameter a radio group drives, so the choices have to be fetched from the owner through HostParamChoices. I do this only for TYPE_INT entries, since no other type can be a choice, and I store the result on the entry.

Rather than adding a choices argument to every call site, I overload ParseParamValue and FormatParamValue on the ParamEntry. The type-based versions stay for callers that have no entry. When the entry has no choices, the overloads defer entirely to the type-based versions, so behaviour there stays the same. For a choice, I first try to read the text as a number and drop that error. I then accept the text if the number equals a choice's value or if its HostNameKey matches a choice's name. Any other number is refused, because the header comment says a choice is read by its name or value and nothing else. The error echoes the text through TerminalSafe and lists each option as "name (value)". When formatting, I fall back to the number if the stored value matches no choice, so odd data still prints.

The two setters and the Printer switch to the entry overloads. Tests should cover reading by name in any case, reading by number, rejecting an out-of-range number with the list in the error, and printing a known value by name.